In the window cursor test, a wait that times out (for the first draw or for the held-key auto-repeat) does not show up as a clear Google Test failure. QtTest's waiting macros report outside gtest and just return. A timeout should fail the test visibly and say which event never arrived, so a hang or a missing draw cannot pass unnoticed.

Right now the test uses QTRY_VERIFY for the first draw, where einstellungenLaden is 0 and the canvas has non-white pixels, and QTRY_VERIFY_WITH_TIMEOUT at 5000 ms for cursorPos reaching 109. These are QtTest macros. When they time out they report to the QtTest logger and return from the function. Google Test does not record a failure, so the test can end early and still look green, and nothing says what was being waited for. The same pattern appears in other GUI tests, so I want one shared fix rather than a local workaround.

The shared helper is test::WarteBis. It takes a predicate, a timeout and a description, processes events in short qWait steps until the predicate holds or a QDeadlineTimer runs out, and returns an AssertionResult. Wrapped in ASSERT_TRUE, a timeout stops the test with a message like "waited 5000 ms for the auto-repeat in vain". I use 5000 ms at both call sites, which is what QTRY_VERIFY defaults to and what the second wait already set, so the timing stays the same. The helper is marked nodiscard, which makes the compiler warn about any call whose result is discarded. This file probably already includes the test helpers because it calls test::NichtWeiss, but I should check.